When a page is saved in GBK, characters GBK lacks are rewritten so the browser reads them back as typed. Today every script body gets \uXXXX escapes, whatever its type. That is wrong for data blocks such as a script of type text/template, for JSON blocks like importmap, and for <xmp> and <plaintext>, whose text nothing decodes, so the user sees escapes instead of the character. The raw-text scan should tell these bodies apart: executable script, JSON, style, or something else. For the last kind it should name the element, so the user can be told where a character could not be written exactly.

Right now RawTextBytes walks the Gumbo tree with its own stack and, for each HTML-namespace script or style element, records the byte range of each text or whitespace child. It tags the range Script or Style. It never checks a script's type attribute, so a script holding a template or an import map counts as JavaScript. It also ignores xmp and plaintext, which the parser treats as raw text too. The escaping code downstream is reworked to choose by context: script escapes for code, \uXXXX for JSON, and a numeric reference plus a reported loss for bodies nothing decodes. For that it needs this scan to hand over a finer kind, and for the loss case a label for the element.

I add a QString element to ByteRange and carry it through FindRawText into TRawText. Labels like "xmp" or script type="text/template" can then reach the user through TEncodingLoss. The TRawText struct in the header probably needs a matching member, and I still need to check that.

The script classification should follow the browser's decision to run the script, not my own guess. With no type attribute, a legacy language attribute decides: an empty one, or one where "text/" plus the language is a JavaScript MIME type, means Script. Anything else is a data block labelled by its language. With a type attribute present, an empty value, "module", or a value in the JavaScript MIME list means Script. Then importmap, speculationrules, and anything ending in /json or +json is JSON. The rest is Other, labelled by type. I trim and lowercase attribute values before comparing, as the browser does. I keep present-but-empty apart from absent, because only absence lets language speak. So Attribute reports presence through an out parameter.

I could have left the two booleans and tacked on more of them. A switch on the tag, with kind and element as local results, reads better. It falls back to raw = false in the default case, and GUMBO_TAG_UNKNOWN stands in when the node is not an HTML element. xmp and plaintext get kind Other with their tag names as labels. Style keeps an empty label. SVG script and style stay outside, since the namespace check comes first.

There are edge cases. Plaintext has no end tag, so its single text run stretches to the end of the document, and its range covers that. A script whose type is text/html or text/x-template is common for client-side templates, and it must land in Other. The label uses the normalised, lowercased value, which may differ in case from what the user wrote. That seems acceptable for a notice. Kind is Other for xmp and plaintext only because it is initialised that way before the switch, so I need to keep that default.

A test should load a page with a supplementary character in several places and check each reads back as typed. The places are a plain script, identifiers, String.raw templates, regexes with and without u, Unicode whitespace, and a line-separator comment end. It should also check that a text/template script's textContent, once put in as HTML, gives the character. Unit checks on FindRawText could pin the kinds for type="", type="module", language="vbscript", an importmap, and application/ld+json, plus the labels for xmp and unknown types.